The redraw list tests, like several other unit test files, are full of small tests that each repeat the same setup to check one more detail. The separate test that two one-shot rectangles queued in a row are both restored and then dropped only repeats the page-restore test with a second rectangle. Fold this coverage into the existing restore test so the suite is shorter and easier to read. No behaviour check may be lost: both rectangles must still be restored and removed after their restore.

Today RectangleIsRestoredOnlyWhenItsPageComesRoundAgain sets the background, adds one one-shot rectangle from (10,10) to (20,15), checks that page 0 holds one entry, and presents. It then checks that nothing is drawn on the first present, that the inside is restored with exclusive right and bottom edges, and that page 0 is empty afterwards. TwoOneShotsInARowAreBothRestoredAndDeleted does the same setup with rectangles at (0,0)-(4,4) and (30,30)-(34,34), presents twice, and checks one pixel in each plus the empty page. Apart from the second rectangle, its checks are already covered by the first test.

My plan is to add the (30,30)-(34,34) rectangle to the first test right after the first one, raise the expected page 0 count to 2, and, where the first rectangle's restore is checked, also check that pixel (33,33) is kScene, with a message saying that one-shots in a row are all restored. The existing check that page 0 ends empty then covers the deletion of both entries. This matters because deleting from a list while walking it can skip the entry that follows. A second rectangle right after the first tests exactly that case. The two rectangles do not overlap, so the new pixel check cannot be passed by the first rectangle's restore.

After that the standalone test goes away. The no-background test keeps its closing count check unchanged. The picture set tests are being consolidated the same way, and the sprite and button tests into loops or tables. That is all test-only work, so production code does not change.